When a counter request fails, the callers only learn that no answer came back. They cannot tell a network failure from a 404 or from the counter's own error word. The caller that checks the counter can only report error text. The history caller cannot tell "keeps no history" from other errors. The statistics caller just gets nothing. Failed requests should carry the reason, so users see why something failed.

PostActionAnswer returns std::optional<std::string> today, so every failure collapses into nullopt. That covers no random bytes for signing, a transport error and a non-success status such as the 404 in the test. Callers then build whatever they can: CheckCounter maps the text through CounterErrorText, RequestHistory returns an empty reply, and ReadListAnswer returns nullopt for both a bad word and an exception while parsing. I want PostActionAnswer to return the net::Reply that net::PostFormAnswer already produces, with the answer and a failure record. The signing failure gets its own record marked not sent. An answer that is not OK becomes a failure too, built by a shared AnswerFailure with the text cut to 64 characters and the actions URL attached.

Callers that only want the text, such as PostAction, AskOpenness and RequestHistoryStart, take .answer. PostAction keeps mapping a missing answer to "BAD". The history path has to keep an older counter's BADREQUEST meaning "not kept" rather than failure. In this test file, the include order shifts a little and the PostActionAnswer checks now compare .answer. The test should still pin two things: a 404 yields no answer, and "BAD" comes through as the answer itself rather than being folded into a failure.